The colour pool's tests are more fragmented than they need to be. One test only checks that the fixed colours come out first and in order, while the next one hands out two colours without checking them before it exercises returns. The aim is a leaner suite in which one story covers fixed colours first, then returns and replacement, so the tests stay easy to read and maintain.

Today fixedColoursComeFirstInOrder walks all of `fixed`. It asserts that there are 14 entries and pins the first to 156,158,73. It checks that getColors hands each one out in order and that colorFor on the last address matches. It also confirms availableColors ends empty and that m_drawCount stays 0. Meanwhile returnAndReplace calls getColors for bssid(0) and bssid(1) and ignores what comes back. I will fold the ordering check into that test, renamed handOutAndReturn. Its loop compares the first two results with fixed.at(0) and fixed.at(1), and then the return-and-replace steps run unchanged: a double return, an unknown address and an empty string.

Some assertions only ever lived in the old test: the count of 14, the exact first colour, colorFor, the empty pool after the last fixed colour, and the zero draw count. The new comment promises "without a draw", so that last one probably belongs in the merged test, and I should check where the others still hold. The hue, saturation and brightness draw test may already cover exhaustion. If it does not, those checks need a home. This fits the wider effort to merge data-driven and standalone cases in the other test files.